While the unit-conversion panel waits for a target row, moving through the parameter list with the arrow keys treats every row reached as a click. Users should be able to arrow past rows freely and then give the converted value to the chosen row with Enter or Space.

Today the list view forwards a keyboard-driven row change straight to lstDAT_ItemClick, the same path a mouse click takes. While mUnitCnvMode is non-zero, that click is probably what offers the converted value to the row, so every arrow press lands on some row and acts on it. Meanwhile lstDAT_KeyPress returns false at once whenever mUnitCnvMode is non-zero. That leaves the keyboard with no deliberate way to pick a row. I'll give the view a separate entry point for key moves. It does nothing while the panel waits, and otherwise runs lstDAT_ItemClick, so the edit area still follows the arrows in normal use. The frontend's key branch will call it instead of lstDAT_ItemClick. Changing lstDAT_ItemClick itself would be wrong, because mouse clicks still need it to act on the row. The header declaration needs the new method too.

In lstDAT_KeyPress I'll keep the mUpdating guard. In unit mode, only Enter or Space with a selected row (SelectedIndex above 0) calls TransferUnitCnvValue with SelectedIndex minus 1 and consumes the key. Anything else returns false. A test should arrow over every row and check that no message box appears and the mode stays 2. It should then check that Enter and Space each raise box 3013, store the value in that row and return the mode to 1. Finally, with the panel closed, key moves should still change the edit label.